The outline's context menu always offers New Account and New Category, whatever row was right-clicked. On a row that can hold neither, choosing one only pops up a "cannot complete" notice. That is a dead end and clutters the menu. Each of these items should appear only where it can act: New Account on an account or account type row, New Category on a category or category group row. The rest of the menu should stay as it is, and each title should still appear only once.

Right now validateContextMenu enables every entry of kOutlineNewItems without condition. It hides an entry only when another visible tagged action already has the same text. So on a category row the menu still lists New Account, and CNonVisualTable::newAccount then falls through to CErrorManager::RaiseInfo(kCannotComplete). The menu does not know which rows the table's new-object commands act on. That knowledge lives only inside newAccount and newCategory, as dynamic_cast checks on the current item. I'll pull those checks out into two const predicates on the table, canMakeAccountFromRow and canMakeCategoryFromRow. Then the menu and the commands share one rule and cannot drift apart. The commands stay as they are: beside an account or category, otherwise inside the type or group. The RaiseInfo fallback stays too, for other callers.

In the layout, I qobject_cast the outline to CNonVisualTable, and a failed cast counts as "cannot act". I tell the two items apart by comparing name with kNewAccountItem. Each item is enabled by its predicate and shown only when it acts and is not already offered. The comment in makeContextMenu should drop the "told it cannot be done" wording. The test should pin down three things. On an account row, New Account appears exactly once and New Category not at all, and the reverse holds on a category row. On a row that holds neither, the menu still opens, is not empty, and lacks the item.